The ArrayToFile declaration in this header wraps its parameter list across three lines. The rest of the header's formatting allows a wider line, so the prototype could fit on two. Reflow it to match the surrounding style, so it reads consistently and formatter runs stop flagging it.

Right now the ArrayToFile prototype is broken after `groups`, then after `fileType`, which leaves `fileAction` alone on a third line. The comment block above already runs to a longer line length, so the header looks like it targets a wider column limit than this prototype uses. The wrapping is probably left over from a narrower setting. I'll pull `order` up onto the first line and put the remaining parameters, `layout` through `fileAction`, on one continuation line aligned under the opening parenthesis.

This is whitespace only. The parameter names, their types, their order and the return type all stay exactly as they are, so callers and the definition need no edits. I'd rather run the project's formatter than hand-edit, so the result matches what it produces. I should check whether other prototypes in the file show the same stale wrapping. No behavioural test is needed. A clean build, plus a formatter check that reports no further changes, is enough.